The time-record visibility logic (resolving the requested visibility mode and adding the time records' visibility filter to a statement) sits in the general visibility and workgroup module, next to helpers that know nothing about time records. Anyone working on the time-record list, print, export or reports has to look in two places, and the general module carries time-record rights it shouldn't need. I want ResolveTimesVisibility and AddTimesVisibilityFilter to live and be declared with the time-record conditions and parameters. Their names, signatures and generated SQL must not change.

Right now the general visibility file defines AddTimesVisibilityFilter and ResolveTimesVisibility, and its header declares AddTimesVisibilityFilter between InChargeProjectsFilter and ResolveVisibilityMode and ResolveTimesVisibility after ResolveVisibilityMode. Both are tied to the Times* user rights. ResolveTimesVisibility lowers the requested mode with the five time-record rights and fills an empty userNr with the caller when the mode is own or the caller has no time-record visibility right. AddTimesVisibilityFilter builds the SQL conditions for the own, own-workgroup, in-charge-of-workgroup, in-charge-of-project and workgroup-filter cases. Nothing else in that file is time-record specific, so these two belong with OVAddTimeRecordConditions and OVSetTimeRecordParams, which build the rest of the time-record WHERE clause.

I'm moving them rather than wrapping or forwarding. A thin forwarder left in the old file would keep the time-record rights in the general module, which is the dependency I want gone. The declarations go into the time-record header with the existing comments, and I add a note that keys only enter the SQL as checked GUID literals through OVSQLGuidLiteral. That header then needs string_view, and the source needs the user-rights include for the Userright constants.

The filter currently leans on file-local conveniences of the general module: Column, Holds and IsMultiWorkgroupMode. In the new file I replace them with small lambdas: a column lambda that gives "alias.name", or the bare name when the alias is empty, and a holds lambda over HasUserrights with one right. Multi-workgroup mode becomes OVGetWorkgroupMode compared with ovwmMultiWorkgroup. I shouldn't just assume these match the old helpers. I still need to check that Column handles an empty alias the same way, that Holds means HasUserrights with the same list, and that IsMultiWorkgroupMode is exactly that comparison. Otherwise the generated SQL drifts.

The two functions still call WorkgroupRecordsFilter, InChargeWorkgroupFilter, IsWorkgroupModeActive, HasTimesVisibilityRight, OVGetMainWorkgroupNr and ResolveVisibilityMode from the general module. ResolveVisibilityMode is declared in its header. For WorkgroupRecordsFilter and InChargeWorkgroupFilter I still need to confirm they have external linkage and a declaration the time-record file can reach. If either is static or in an anonymous namespace, the move won't link until that changes. Callers that included only the general header for these two functions probably need the time-record header as well. I'll search the list, print, export and report code for that.

Some edge cases have to survive the move unchanged. An empty timesAlias still falls back to "t" for the owner column. The projects-in-charge branch still hard-codes pp for the parent project and uses the :ovuser_nr parameter, not a literal. The workgroup filter still becomes an exists subquery on workgroupprojects in multi-workgroup mode, and a created_workgroup_nr comparison otherwise. ignoreWorkgroups still routes the mode conditions through the non-workgroup branch, while the projects-in-charge and workgroup-filter conditions still apply. In ResolveTimesVisibility, a userNr that is already named stays as it is.

A test should pin down the generated SQL for each mode against workgroup mode off, single and multi. It should cover an empty and a non-empty times alias, an empty project alias (bare column names), and a non-empty workgroup filter. It should also cover right sets where byUser, byProject or neither applies. ResolveTimesVisibility should be checked for an empty userNr under own, for a caller with no visibility right, and for a named userNr being left untouched. An invalid GUID passed as workgroupFilter should still raise std::invalid_argument.